The fatal-fault report and the ordinary crash report each work out the exception facts (faulting module, its version, exception type and ID) on their own, and they already disagree. An empty class name becomes "Unknown exception type" in one report but stays blank in the other. Both reports should describe the same fault identically, so the IDs and general blocks match and are easy to compare.

Today `BuildFatalReport` and `GatherReport` carry the same dozen lines. Each finds the module at `input.Address` with `ModuleAt`, takes the first module as the main one, blanks a "0.0.0.0" version, stamps the date and calls `ExceptionId`. Only the type differs: `GatherReport` falls back to "Unknown exception type" and the fatal path uses `input.ClassName` as it is. Because `ExceptionId` takes the type as input, the same fault can probably get different IDs in the two reports. Patching the fatal copy alone would leave two copies to drift apart again. I'd rather have one `ExceptionFactsOf(input, modules)` that both callers pass to `GeneralBlocks`, with the fallback applied there. Then neither file needs the `ExceptionId` include.

The other inputs to the facts must also agree. `TCrashedProcess::Modules` fills in the name, folder, size and modified time itself. I'll build each entry through a shared `ModuleOfFile(path, figures)` and keep `Handle`, `MappedSize` and `Description` as they are. For the crashed program, the figures come from `/proc/<pid>/exe`, and its version stays `collect.Version`. The `CodePage` and `stat` helpers in that file can then go. A test should pin down two things. An empty class name should give the same type and ID in both reports. A "0.0.0.0" module version should come out empty in both.